When the music source opens a file, it reads the whole MP3 into memory and keeps those bytes for the rest of the show, only so it can decode chunks a second time after they leave the window. For a long piece this holds a large buffer that is mostly never used. The source should keep the file open and read its bytes as decoding needs them. Decoding a chunk again must still give frames from the file that was opened, even if a new build of the content replaces that path while the show plays.

Right now `PcmSource::Open` reads the whole file into the `bytes` vector with `ReadWholeFile`, up to `kMaxMusicBytes`. It opens `decoder` with `OpenMemory` over that vector. In `DecodeAgain`, the `again` decoder is also opened with `OpenMemory` over the same vector, both when it first opens (againAt < 0) and when it falls back to decoding from the start after a seek misses. The buffer lives as long as the source, so memory grows with the file size even though we only hold a window of PCM.

I want to keep a descriptor instead. I'll get it from `OpenRegularFile`, which gives me the fd and the size under the same limit and the same refusal reporting, and pass it to the decoder's new `OpenDescriptor(fd, size)`. I could reopen the file by path for each decode-again, and `Mp3Decoder::Open(path)` already makes that look easy, but it would break our promise that repeated reads give the same frames. The content can be rebuilt and the path replaced mid-show, and then a reopen would decode a different file. Holding the original descriptor pins the original inode. Each decoder takes its own duplicate, though duplicates of one descriptor share a single file position. The source then owns one fd. It closes it in the destructor and also at the start of `Open` before it reopens, and it sets fd to -1 so a failed open leaves nothing dangling. The size goes into a new `fileBytes` member so both decoders get it.

The header comments about reading the file into memory need updating too. The test should open a piece, then delete and rewrite its path with different content (silence) right after `Open`. It should read forward and then back so chunks get decoded again, and every read must still match the whole decode of the first file.